The list of the eight system variables (their shown captions and their value names) belongs only to the dictionary editor. The expression choosers need the same list. Both places should share one definition so they always show the same variables, in the same order, with matching names.

Right now the dictionary editor defines systemVariableCaptions and systemVariableNames itself and exports them through its header. The captions are built once from UTF-8 literals through platform::utf8ToGbk. The names ("PAGE#", "DATE", … "TOTALPAGES") are a plain static list kept in the same order, so caption i pairs with name i. Since the expression choosers need this pairing too, I'd rather give the list one home in expression_choosers than copy it or make the choosers depend on the editor. I remove both functions and their header declarations, and the editor includes designer/expression_choosers.h instead. The caption "行 through#" looks odd, but I keep every caption and name exactly as it is.

The editor's own uses of the two lists should still compile through the new include. Any other callers that reached the lists through the editor's header still need a look. A test should check that both lists have eight entries, that they stay paired position by position (for example "页#" with "PAGE#" and "总页数" with "TOTALPAGES"), and that the captions are still GBK-encoded.